When a rectangular slab is recalculated and the deflection or crack check now fails or stops early, the calculator can still report that check as done from an earlier run. The upcoming full calculation report would then print stale results, so a rerun must never leave old results marked valid.

CalDeflection and CalCrack both return early when m_bStrengthDone is not set. Past that point, neither clears its own completion flag. CalCrack, for example, returns SLAB_CRACK_TOO_WIDE straight after m_crack.Calculate(). If m_bCrackDone was set by an earlier successful pass, it probably stays set, and the same is likely true of m_bDeflectDone. The full report is meant to write nothing unless the calculator holds complete results, so these flags have to describe the current run only.

I will reset each flag to 0 right after the strength guard, before any work or early exit. The success path can then be the only thing that raises it. Clearing at every exit point is the alternative, but it is easy to miss one. The guard path itself is left alone, and I assume ClearResults resets both flags; that still needs checking. A test should run a passing check, then change the inputs so the check fails, and confirm the flag is 0 and no full report gets written.